Configuration validation rejects chassis setups whose full status reply exceeds the 2048-byte frame limit. The complete status can now be sent across several frames, though, so valid large setups are refused. A negative step interval is also accepted without complaint.

checkConfig currently builds a ChassisState for each address, takes the whole completeStatus and rejects the config if its size passes MAX_RECEIVE_PAYLOAD. The responder now answers COMPLETE_SYSTEM_STATUS_REQ through statusFrames, so card states, fields and LEDs can travel in messages of their own. Only the core part still has to fit in one frame. I'm switching the check to completeStatusCoreSize and adding a comment saying why. The responder's sizeProblem makes the same switch, so the startup check and the runtime check stay consistent. The error text stays the same, and it still names the address and byte count.

Step sequences are now timed from config.stepInterval, and the server uses their next due time to work out poll deadlines. A negative interval makes no sense there, so I'm rejecting it early, next to the mains frequency check. Zero remains allowed.

Tests should cover three things. A config whose full status is over 2048 bytes but whose core fits must pass. A config whose core alone is too large must fail with the existing message. A negative stepInterval must return the new error.